The print tool has three rough edges. Passing the input text file to -o, directly or through a symlink, lets the PDF overwrite the very text it was made from. The closing summary says things like "printed 1 lines on 1 pages". On some systems Qt also prints a warning about XDG_RUNTIME_DIR that has nothing to do with this tool. The tool should refuse to write over its own input with one clear error line, use correct singular and plural forms, and stay quiet about the runtime folder.

When -o is set, main checks only whether the target is writable and then saves the PDF there. Nothing compares the target with files.first(), so "-o notes.txt notes.txt", or a link that points at the text, replaces the input. Comparing the two names as strings would miss links and other paths to the same file. So I compare device and inode through a shared helper, isSameFile, in the file utilities; the sheet command in the cfg tool already does the same kind of check. The check has to run before whyNotWritable and before anything is written. If the target does not exist yet, stat fails, the names do not match, and the tool goes on as usual. The error goes through fail with the message "X is the input Y itself; give another file to -o".

The summary printf always adds "s". I pick "line" or "lines" and "page" or "pages" from lines.size() and print.PageNumber() when I build the line.

The XDG_RUNTIME_DIR note is a Qt warning about a folder this tool never uses. I install a message handler first thing in main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler Qt had before.

The tests need to cover three things. A run that gives the input itself, or a symlink to it, as -o exits 1 with exactly one error line and leaves the text unchanged. The sample now prints "printed 2 lines on 1 page". A one-line pipe prints "printed 1 line on".